The settings sheet shows its six page titles as a row of tabs that does not fit the sheet's width, especially at 200 % scaling, so some titles get shortened or scrolled out of view. Every page title should stay fully visible and selectable, the way the detector sheet already lists its pages.

Today the detector sheet's source has a local helper, ListThePages. It finds the sheet's QTabWidget with findChild, builds a QListWidget named "pageList" with the tab titles, hides the tab bar and puts the list beside the tabs in a horizontal row. It keeps the list and the tabs in step through currentRowChanged and currentChanged. The settings sheet has the same problem but cannot reach that helper. Copying it would be fragile, because it depends on findChild and on the sheet's layout being a QBoxLayout. So I am moving it into sheet2 as ListPagesBeside and keeping the list in a new list_ member, so that AddPage can also add titles for pages added later and refit the width through FitTheList. Calling it a second time does nothing.

Choosing a row still calls setCurrentIndex, so changing pages still stores the page being left and loads the new one. The detector sheet then calls the member instead of its helper, and AddSettingsPages calls it after adding the Help page. A test should check at 200 % that all six titles are fully in view. It should also check that choosing a row from the list stores the page left, and that SetActivePage moves the list's current row.